PDF files that the plan print and the reports write carry only a bare creator and no title or author in their document information. Viewers and file managers therefore show nothing useful about them. Each PDF should name its plan (for example "Stundenplan Klasse 5a") and its school, and a test should be able to check this.

The test probe's Info function reads pdfinfo output. Today it extracts only the page count and the first page size with two regular expressions, so a test cannot see the document information. Because the writer is about to set a title, an author and a creator, the probe must return Title, Author and Creator as well. I'll use a small helper that matches "^Name:" per line in multiline mode and takes the rest of the line trimmed. The line anchor matters because without it "Creator:" could match inside other text. If a field is missing, the helper returns an empty string rather than failing.

pdfinfo pads values with spaces, so I match [ \t]* after the colon and then trim. I avoid \s* because in multiline text it could run across a newline and grab the next field when a value is empty. The plan-print test should check that the title is "Stundenplan Klasse 5a", the author is the school name, and the creator starts with "Veltra ".